The livery test fixture builds its temporary work folder name by hand from the suite and test name, and it includes the main window header only to reach shared window state. Other test fixtures do the same with their own variations. Folder naming should be consistent across the test suites. The livery tests should stop depending on the app window layer for state that the core now provides.

Today the fixture's SetUp asks gtest for the current test info and joins "quillon_liveries_", the suite name, "_" and the test name under the system temp directory. The window tests build their folder differently: a "quillon_window" prefix with gtest's random seed and the test name. These are two hand-rolled schemes that can drift apart. A shared helper in a small test header, called with the prefix, gives one rule for every fixture. I still call remove_all and set the work folder exactly as before, so the fixture behaves the same apart from the exact path.

The header also includes app/MainWindow.h, but only for window state such as the reset calls. With that state moving into core/WindowState.h, I switch the include so the livery tests no longer pull in the app layer. I probably need to check that the reset functions used here, including gf_resetWindowForTests, are declared in the core header. A test run should confirm that each test still gets a fresh, separate folder and that the suites compile without MainWindow.h.